Opening a long text file, such as a big result file, in the text pane is slow, because the document is built one block per line. Long files should load several times faster. What is read or written back, and line ends typed into the text, must still come out exactly as in the file.

Today the pane puts each line of the file into its own document block. A document's cost lies mostly in its block count, a few microseconds per block whatever the length. The editor lays out only the blocks it shows, so a file of tens of thousands of lines pays that cost on every line. I plan to join lines instead. Past a line-count threshold, every line end becomes U+2028, except every sixteenth, which becomes "\n" and so a block break. I can do that in place on the decoded string, since CRLF collapses and the text only gets shorter. The price is that the scroll bar counts an unshown block as one line. Counting lines needs the same pass that picks the dominant line end, so I split the counting out of dominantLineEnd into counts it can reuse. That pass also needs a guard for a text with no line end at all: with the early return gone, zero CRLF would still be greater than or equal to the other two counts and give CrLf.

The pane needs a linesJoined state, reset in forgetFile. When it is set, toPlainText and fileBytes must turn U+2028 back into line ends, and callers must never read the document block by block. A file that already holds its own U+2028 must not be joined, because the separators could not be told apart afterwards. I also raise busySize to 16 MiB, since loads get cheaper. The tests should pin down several things for LF, CRLF and CR: joining happens and the block count is lines/16+1, toPlainText and fileBytes round-trip, an edit restored gives the same bytes, and a typed "\n" is written as the file's line end. A separate test covers a long file with its own separators, which must stay unjoined.